When no reseller branding is installed, the main window still shows the banner band at the top: an empty 65-pixel strip painted in the window colour between the top bar's buttons. It only takes up room and looks like something failed to load. The band should appear only when a reseller has supplied a banner picture. Without one, the window should show no band at all. Where a banner is present, it should still be shown and kept centred as it is today.

Today the main window keeps `panBanner` visible whether or not branding supplies a picture. The test `emptyBannerWearsTheWindowColour` pins exactly that. It makes a window with no branding, expects `panBanner` to be visible at a height of 65, and checks that the band's centre pixel matches the colour of `bsSkinPanel1`. That is the behaviour I want to drop, so that test goes. A test that insists on the empty band cannot sit beside a window that hides it.

The visibility decision belongs where the window reads its branding. The band should be shown only if a `Banner1` entry names a picture that actually loads. Otherwise it should be hidden, so the layout closes up. The alternative the current test suggests is to keep painting the empty band in the window colour so it blends in. That still costs 65 pixels of height for nothing, so I prefer hiding it. There are edge cases to think through. The setting may name a file that is missing or unreadable, and that should count as no banner. The window's design size and anything sized off the top bar may have assumed the band's height. I still need to check `fitsAScreenAtLargeScale`, `lastScrapeShowsWholeAtTheDesignSize` and the button-bar alignment tests against the shorter window.

`bannerStaysCentred` relied on the band existing without any branding, so it now has to set up a real reseller banner first. It draws a 105×40 dark blue `QImage`, saves it as BMP to `banner1.dat`, and writes `dbsettings.dat` through `EncryptToFile` with a `Banner1` entry pointing at `pic.bmp`. Only then does it build and show the window and check the centring. The picture is deliberately smaller than the band, so centring is still meaningful. Beyond that, a test should probably check that with no banner configured `panBanner` is not visible.